UI tests fake the notification area and the web page fetcher through static setters on the tray icon class and a global fetcher swap. Each test has to put the old value back by hand at its end, or in a cleanup slot. A failing check returns early and leaves the fake in place for the tests that follow. The main-window editors test should install both fakes the way other platform services are installed: held by the test, in place while the test runs, and gone when it leaves by any path.

Today everyKindThroughTheMainWindow calls CTrayNotifyIcon::SetTrayAvailableForTesting(true). It swaps in a page fetcher with SetWebPageFetcher and keeps the previous one to restore. Both are undone only by the last two lines of the function. QVERIFY returns from the test on failure, so an early failure skips those lines. The override and the fake fetcher then stay process-wide. Other test files work around this with a cleanup() slot or by setting the flag once in initTestCase.

The platform is gaining an INotificationArea service with IsAvailable(), reached through PlatformServices::notificationArea. TrayAvailable is becoming "the platform's service", not a static override. This test already builds a PlatformServices for its fake paths under a ScopedPlatform. So I place a FakeNotificationArea with available = true beside the paths and set services.notificationArea to it, and the same scope removes both. For web pages I use FakeWebPages wrapping the same lambda that puts "<p>page</p>" in the body, installed by ScopedNetwork({nullptr, &web}). That probably leaves the connection slot unfaked. I pull in tests/support/FakeNetwork.h for these. The trailing restore lines go. The tray comment moves up to sit with the fake area.

The fake area and the fake pages must be declared before CMainDialog main. Locals are destroyed in reverse order, so the window then goes first and never sees its services disappear. The test's checks do not change. It should still reach the end with an empty document and watch list, and no "Failed to create tray icon" message when the clock moves on.